When the gel colour library file exists but cannot be read as text (for example, a folder carries its name), loading quietly falls back to the built-in list. The test should also insist that exactly one message names the unreadable file, so the fallback is not silent to the user.

The test for an unreadable library file makes a directory called colorlib3.txt inside the temporary folder, calls load(), and checks only the outcome. colorLast is 943 and colorName[16] is "AP1050", which are the built-in values. Nothing checks whether anything is reported. The fallback could therefore stop telling the user about the bad file, or report it several times, and the test would still pass. I want to pin down the notice itself, not only the data.

My plan is to put a QtMessageCapture, from QtMessages.h, around the load() call. I then assert that it collected exactly one message and that this message contains "colorlib3.txt". Matching only the file name, instead of the full wording, lets the text change later without breaking the test. Requiring a count of exactly one rules out both silence and repeated warnings. The loading code probably already emits one message naming the file, but I still need to confirm that before relying on it. The checks on the loaded data stay as they are.